When MibBindReadModule initialises the MIB library, the appliance logs an error for every module in the library's default list that it does not ship. These messages are noise and hide real problems. They should stay quiet, while errors from reading the requested module are still reported.

Right now MibBindReadModule points the library only at MIBBIND_MIB_DIR and then calls netsnmp_init_mib. That call walks the library's built-in default module list, and any module not present in our directory makes the library print a MIB error. The comment above the call says these modules are skipped silently. That is true for warnings, but not for errors, which are governed by NETSNMP_DS_LIB_MIB_ERRORS. So the log fills with complaints about modules we never meant to ship.

I could empty the default module list or ship stub files, but both change which modules load. It is simpler to turn NETSNMP_DS_LIB_MIB_ERRORS off just around netsnmp_init_mib and turn it back on right after, so the read of pszModule still reports its own errors. The warnings and SAVE_MIB_DESCRS settings that follow stay as they are. A test should show that init logs nothing about missing default modules, and that a broken or missing pszModule still produces an error.